Players can't queue orders with Shift, can't attack-move with Ctrl, and can't set a rally point on a producing building. These are standard RTS controls, and they have to work the same in single-player and LAN play. The comment above the order validator should also describe what is accepted for each.

The comment block after OrderResult lists, for each order kind, what the validator checks before accepting it: produce, cancel, tactic, strike, HQ upgrade and inject. Now a rally kind joins the wire kinds, and move, formation, attack, repair, construct and build carry modifier flags in a field they leave free. So the comment needs to cover both. A rally point needs the faction's own producing building, a finite point on the map, and targetFlag in -1..1. If it names an enemy unit or building, new units attack-move there. If it names the building itself, the point is cleared.

For flags, I state that only the bits the kind allows are accepted. A plain order empties the waiting list of each unit that can carry it out. A queued one is appended, up to UNIT_ORDER_LIST_MAX with the rest dropped, or starts at once if the unit is idle with nothing waiting, which matches GiveUnit. Attack-move turns a move or formation into walks that fight on the way. Tests should reject stray flag bits and a rally point with a bad targetFlag or an off-map point.